The sales exchange window has two gaps. First, nothing stops an exchange when the original sale's goods never left the warehouse but its checkout has already taken money or been settled. Second, if another clerk posts that sale between picking it and running the exchange, the exchange goes ahead on stale data. Both cases should be refused with a clear message, so money and stock records stay consistent.

Today the exchange input carries the warehouse (分仓) and the new sale's delivery number. It has no record of what the window saw of the sale's delivery when the clerk picked it. The other document inputs are gaining a seen_stamp, filled from library_context().document_stamp, which a posting compares with what is stored under its locks. I want the same here: a seen_stamp holding the document_stamp of 销售送货 as it stood at pick time, or "" when there is none. If another clerk posts that sale in the meantime, the stamps differ and the exchange is refused. The window has to fill this field when the sale is chosen, and the posting has to check it under its locks; that code still needs a look.

The case with no stock-out already has a question, exchange_no_stock_out_question. Even when the goods never left, though, the sale's bill can only be withdrawn if its checkout is untouched. So I add exchange_sale_paid_message for a checkout that has taken money or is settled. Tests should cover three cases: an empty stamp on a delivery that keeps none, a mismatched stamp being refused, and an unshipped but paid sale giving the new message.